The tray icon's "off" state uses a mid grey. On mid-tone panels it blends into the background and is hard to tell apart. Off should stay readable and distinct from both the panel and the healthy state on light, dark and mid-tone panels, not just light and dark.

The comment on trayImage says the off state is drawn in a mid grey and is told from the panel and from healthy "by its whole body on either kind of panel", meaning light or dark. A mid grey works against those two extremes, but on a mid-tone panel it sits close to the panel's own lightness. The thin outline of opposite lightness is tied to the appearance, so it probably doesn't help when the panel is neither light nor dark. Lightening the grey moves it away from mid-tone panels. Against dark panels it still contrasts well, and against light panels the outline should keep it visible.

The change itself belongs in the image code. The off fill colour there becomes a lighter grey, and this comment has to say "light grey" and name mid-tone panels alongside light and dark. I still need to check that the new grey doesn't get close to the healthy colour, since the off state has to stay distinguishable from healthy. A test should pin the off fill's lightness, and if possible check its contrast against sample light, dark and mid-grey backgrounds. It should also check that the badge layout and size stay unchanged across states.